The viewer's state is a single global that lives for the whole program and is cleaned up only through a reset hook. That ties every engine to one shared viewer. Each engine should own its own viewer record, set up fresh when the engine is made. Documents left open should be closed when that engine ends, not by a separate reset step.

Right now the viewer keeps one global ViewerState V. install_viewer registers viewer_reset through on_engine_reset, and that reset closes fd_in and any outer_docs still open, then assigns a fresh ViewerState. The rest of the engine is moving its state into per-engine parts reached by accessors. The word index, the number picture, the file streams, the compiler state and vm() are all going that way, and engine.h is being replaced by start.h. The viewer has to follow, or it stays the one piece of global state that every engine shares.

I turn the reset into ~ViewerState and make the record non-copyable, so a copy can never close the same streams twice. V becomes an accessor backed by part<ViewerState>(PART_VIEWER). I register the part in bind.cpp, not state.cpp, because bind.cpp is linked whenever the viewer is installed, so the registration comes with it. Every use of V. must become V(). I still need to check whether anything in the viewer assumed that V = ViewerState() reset only at engine reset. A test should make an engine, open documents through a tag word's viewer run, end the engine, and check those streams get closed. A second engine should then start with an empty record.